The `--ocfreq` board option accepts a negative value: `--ocfreq -5` parses without complaint and sets the frequency to -5. It also does not take a value written as `$`-prefixed hex, unlike the `--dump-eeprom` address. A frequency below zero is meaningless and should be refused with an error, like other bad option values. Writing the frequency in hex, for example `$238F2` for 145650, should work. The option would then follow the same number rules as the other options.

Today `ParseBoardOption` probably reads `--ocfreq` as a plain signed decimal integer. That explains why "-5" ends up in `ocFreq` as -5 while "abc" is rejected. Other options already enforce a range and accept other notations. `--signal` refuses "-1" and "256", and `--dump-eeprom` takes "$7f0:16" as hex. I would rather have `--ocfreq` go through the same non-negative number parsing those options probably share than add a one-off check for a leading minus sign. Reusing that parsing gives the `$` hex form and the refusal of negatives together, and it keeps the option rules consistent. I still need to check which helper the other options call and whether it has an upper bound that suits a frequency. A frequency like 145650 is well past the byte range `--signal` uses, so I can't reuse a byte-limited path.

The existing test needs its good case changed. It currently passes "-5" and expects -5, which is the behaviour I'm removing. I'll pass "$238F2" and expect 145650 instead, which pins down that hex is read as a full-width value and not truncated. I'll also add `{"--ocfreq", "-1"}` to the list of inputs that must produce a non-empty error, and keep "abc" in that list so non-numbers still fail. The other assertions on injects, flags and the EEPROM dump stay as they are.